Restoring host state is looser than loading a preset file. A saved chunk whose root is "parameters" in another letter case gets through, and the state tree then takes that type, so later restores are ignored. A "nan" parameter value is accepted. Hostile input, such as extremely deep nesting or a DTD, reaches the XML parser. Host restore should refuse these exactly as preset loading does and leave the state unchanged. The state it saves afterwards should still be "PARAMETERS".

Today setStateInformation checks the chunk header with getXmlFromBinary and refuses a text that does not end in '>'. It then tests hasTagName("PARAMETERS") and passes juce::ValueTree::fromXml straight to apvts.replaceState. The tag comparison ignores letter case, so a "parameters" root passes and the tree's type becomes whatever the chunk spelled. Nothing checks for NaN values or text nodes. JUCE's recursive reader sees the whole text before anything else does, so a chunk nested deeply enough can run out of stack. loadStateFromFile already handles the type, the text nodes and NaN. Rather than copy that into the processor, I am moving it into a shared parameterTreeFromXml that both callers use, and it renames a differently cased root to "PARAMETERS".

For the text checks, I am changing the tag check into a function that returns the chunk's XML text, the same bytes getXmlFromBinary would parse, after checking the magic number and the length itself. That way the text can be refused before any parsing. I expect the existing preset text check, isSafePresetXmlText, to reject both the deep nesting and the DTD, but that needs confirming. The tests should pin down three things. A mixed-case root still restores but leaves the tree typed "PARAMETERS". A chunk with 200,000 nested elements is refused without crashing. A DTD and a "nan" value each leave every parameter as it was.